The simulate command should let a product take options of its own. Pavo1 should accept --firmware with a version such as 2.20. A malformed value, or --firmware given to a product that doesn't own it, should fail with exit status 2 and a clear message before anything is served.

Today the simulate command rejects any option it does not recognise with "unknown option", exit status 2. The CLI test already checks this with "-x". What is missing is a way for a product to own options. Pavo1 needs --firmware so the simulator can present a chosen firmware generation. The page test already walks through every firmware generation, so this is the natural next knob. I would route product-specific options through the product itself instead of adding a global flag. A global flag would make corno accept --firmware silently, and that must not happen: corno still has to answer "unknown option --firmware".

Validation has to happen before serving starts. A bad value such as "two" should exit with status 2, print "--firmware takes a version such as 2.20" to stderr, and write nothing to stdout. The tests should pin down the exact message text, the status, the empty stdout, and that a foreign product refuses the option. The help for each command probably needs to list the product's options too, and that still needs a look.